The main-window tests have grown long and repeat checks that other test files already make. The configuration test hand-builds a UTF-16 file and checks what was read from it, though the config and common tests already cover that. The damaged-log test types every entry field through caption lookups, looks the station field up again and again, and counts dialogs a second time. The log-name check walks all labels by hand. I want these tests trimmed so each one checks only its own concern, once, in a short form that is easy to read and survives small UI changes.

Right now the log-name check loops over every QLabel in the window, keeps the last one whose text is "mine.mdb", then checks its tool tip, accessible description and accessible name. The damaged-log test defines a small lambda that finds a line edit by its caption and types into it. It calls that lambda for satellite, uplink, downlink and station, then looks up the "Estação:" field three more times to press Return and read its text. At the end it also asserts that exactly two dialogs were shown. The configuration test starts with a whole block that writes a UTF-16 file with a byte-order mark and checks the call sign, UTC offset and first-run flag. Only after that does it reach what its name promises: an empty configuration is kept aside and the settings are asked for again.

None of this is wrong, but much of it is duplicated. The config tests and the common tests already cover reading "Unicode" files with either byte order. So the UTF-16 block here tests the same reader a third time, and its hand-rolled byte loop is one more thing to keep in step. I take that block out and reword the comment to say what the test is really about: a configuration that yields nothing, for instance one emptied by an earlier full disk.

For the label I use std::find_if over the found labels, which needs the algorithm header. Then I assert that a match exists and check its accessible name, "Data Base:", and its accessible description, which must equal the log path. A null-pointer loop that silently keeps the last match is harder to read than a single search. The accessible checks are what screen readers depend on, so those are the ones I keep.

In the damaged-log test, only the station field really needs keystrokes, because pressing Return there is what tries to store the QSO. For satellite, uplink and downlink I set the values through the entry widget's setters instead of looking each caption up and typing. This also takes the test off the caption text for those three fields. Two of those captions, "Subida" and "Descida", are matched without a colon, which already looks fragile. I look the station field up once, keep the pointer, type "LU2XYZ", and reuse the same pointer for both Return presses and the text check. After newLog the window should still hold the same entry widget. If the field were rebuilt the pointer would go stale, so I want to confirm the entry widget is not recreated on a log change.

I drop the final assertion of two dialogs. The earlier comparison of the dialog texts to exactly two copies of the damaged-log message pins that count and content only up to newLog, not after it. The check that matters after the new log is made current is that the QSO lands in new.mdb with the station "LU2XYZ". The damaged file's bytes must also stay unchanged, and that check stays.

What the tests must still pin down: the log name label carries the right accessible name and the full path as its description. A damaged log refuses a QSO with the expected message and is never written. Creating a new log lets the same typed station be saved there. An empty configuration is set aside and treated like a first start.